The fall check in the sim run log compares the trunk's absolute world height with 0.15 m. On raised or sloped terrain, a robot that is lying on the ground can pass as upright. Fall detection needs to measure the trunk's height above the ground directly beneath it, so runs on uneven terrain are judged correctly.

At present `isFallen` returns true when `base_pos(2)` is below `kFallHeight`, or when roll or pitch goes beyond `kFallAngle`. Per its doc, these are 0.15 m and 0.8 rad. That only works for a floor at z = 0. The sim now builds `MujocoPlant` with `options.terrain`, so the ground under the base can sit higher. A trunk resting on a 0.5 m step would then read as standing. The sample has to carry the local ground height. I am adding a `ground_z` field to `RunSample`, defaulting to 0.0, so existing flat runs behave as before. `isFallen` will subtract it from the base z. I prefer this to passing the terrain into `isFallen`: the check stays a pure function of the sample.

The recorder fills `ground_z` from `plant.terrainHeightAt` at the base's x and y. The header comment has to be updated to match. The test reuses each height, roll and pitch case with the ground at 0.5 m and the base raised by 0.5 m, and expects the same verdict. It also checks that the unshifted trunk height over that ground counts as fallen.